When a client's request to the bridge fails in a way that gets recorded, the connection's status turns to "Needs attention". The host operator then has no way to learn what actually went wrong. The client receives only the failure code, and the text of the error behind it is dropped: a version mismatch, a library being moved, an unreadable snapshot or metadata, or a directory that pruning cannot write to. The operator should be told, once for each such failure, the request's method, the failure and the error's text. Without that, "Needs attention" cannot be acted on.

Today a recorded failure is a bare state change. In handle and in handleInBackground, a request of another API version that carries the right credential reaches the refusal callback. That callback only calls setFailure(BridgeFailure::incompatible). Errors raised while serving a request go through mapError, which maps the exception to a BridgeFailure for the reply and, for some failures, records it. Whatever the exception said is lost once the failure is set. The client must not get that text anyway, because the reply carries only the failure.

I want a single, optional hook in BridgeConnectionOptions, called requestFailed. It takes the method, the failure and a detail string. The connection calls it on the main executor exactly where a failure gets recorded. It is not called for failures that only go back to the client. That makes it one-to-one with the status flipping, which is what the operator needs to explain. I will route both the incompatible refusal and the recording paths in mapError through one private recordRequestFailure, so the "record and tell" pairing cannot drift. The alternative of logging from inside mapError directly would tie the connection to the host's output. A callback keeps that choice with the host, which can format a line through a new tellRequestFailure.

Getting the detail needs care, since it runs on failure paths. For the version mismatch I build a message naming the request's version and BridgeProtocol::version. For thrown errors I rethrow the exception_ptr: a BridgeError gives its detail() and a std::exception gives what(). A moving-library BridgeError with an empty detail gets "the library is being moved", so that case still says something. Both helpers are noexcept and return an empty string on allocation failure or an unknown exception type. The option documents that whatever the callback throws is ignored, so the call site must swallow it too.

The edge cases are the failures that are not recorded. These include a wrong credential, unknown methods (invalidRequest), stale cursors, requests outside the scope, and a server that stopped waiting (unavailable). None of them may tell the operator. Health requests also stay silent. The snapshot and metadata failures are recorded, so they tell with their exception text.

In the connection test harness I'll set options.requestFailed to append "<method> <failure>: <detail>" to a `told` vector, using rawValue for the failure name. In OutcomeTable each case gains an optional expected prefix. Before setUp I clear `told`, because the table's preamble may itself provoke a failure. After the request I assert that exactly one message arrived when a prefix is given and none otherwise, and that the message starts with the prefix.

The cases that must tell are these. A version-2 request with the right credential should produce "list_items incompatible: the request is for bridge API version 2; this host speaks version 1". A moving library should produce "list_projects moving: the library is being moved". The failing snapshot provider and the failing metadata reader should produce "library unreadable" and "metadata unreadable", which are probably the texts the harness throws. Pruning that cannot write should start with "list_projects unsafeConfiguration: /". I match only the prefix because the rest is a path and an OS message. Every other row asserts silence, which pins down that client-only failures never reach the operator.